The light-structure kernel sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Examples are long calls to MP_FillSplineLut and MP_PolarTransform, and the paired clampInt declarations. Several one-line function bodies are also too long to fit. This makes side-by-side review and diffs awkward. It also means any later run of the formatter will mix unrelated layout noise into real changes. I want these files brought into the project's standard format in one pass. No behaviour may change.

The file as it stands works correctly, but its layout is inconsistent. The helper Ctx, which casts t.context to an SOverlayJobContext, is written on one very long line. So are the four row wrappers MP_calcPixelStructureGlow_Rows1 and Rows2 and MP_calcPixelStructureFirework_Rows1 and Rows2, which each forward to MP_OverlayPixelRows with a different SLightMixEffect variant and flag. Calls such as MP_FillSplineLut in MP_calcPixelFaultExposure_Lut and MP_PolarTransform in MP_WidenAndTurn wrap at a wider column than the surrounding code. The same goes for the MP_LightShiftColour call in SLightMixEffect, the clampInt pairs in MP_PlacePicture and the MP_ReportProgress call.

I want the whole set of kernel sources reformatted in one sweep rather than piecemeal. Doing it file by file as they are touched would leave diffs full of whitespace churn for months. The sibling kernel files get the same treatment. Their argument lists are rewrapped, short constructors and lambdas get proper bodies, trailing comments are realigned, and the include blocks are sorted so that MP_Kernels.h falls into alphabetical place. I could hand-edit only the worst offenders, but that would not give a layout the formatter reproduces. The next automatic run would undo it.

Short functions stay on one line when they still fit, such as MP_GetLightPowerTable and SFreeBlock::operator(). Ctx and the four row wrappers do not fit, so they are expanded into braced bodies. That is less compact, but it is what the style yields, and I would rather accept it than special-case these functions with formatter-off markers.

The edge cases are all about making sure reformatting is purely cosmetic. In MP_FillSplineLut the argument order is deliberately interleaved: p[0], p[2] up to p[10], then p[1], p[3] up to p[11]. The rewrap only moves the break so that p[10] ends the first line and p[1] begins the continuation. I check the sequence stays identical. In MP_PlacePicture the combined declarations of cx0/cx1 and cy0/cy1 become split continuation lines under one const int32_t declaration. The semantics stay two declarators of the same type, and the early return on an empty rectangle is untouched. The lightMix expression, the pow loops filling g_lightPower, and the shift computation of the texture in MP_WidenAndTurn keep their tokens exactly. In the other files the include reordering is probably harmless, since each header should be self-contained. Still, I want a clean build to confirm that MP_Kernels.h does not depend on something pulled in earlier.

Nothing outside formatting has to change. No signatures, names or headers' contents move. What probably still needs a look is whether the formatter's configuration and any CI format check agree with this result. Otherwise the check would flag these files again.

For verification, the object code should be unchanged. A build followed by the existing kernel tests should pass exactly as before. Comparing token streams or compiled output before and after would pin down that no expression changed. A second run of the formatter over the result should produce no further edits. That idempotence is the real guarantee that future functional changes will come without layout noise.